Journal fields are escaped and unescaped by several separate copies of the same logic, and these copies differ. The tool's unescaper quietly accepts malformed escapes, so a bad journal field reads back as something else without any error. One shared, strict unescaping routine is wanted. Any field it cannot read should fail loudly instead of being silently altered.

Today UnescapeJournalField in this tool walks the text on its own. A trailing lone backslash is copied through as-is. Any escaped character other than n, r or t is emitted bare, so "\x" becomes "x". A test helper holds the same loop. The placement journal has its own Escape/Unescape pair, and that pair is strict: it returns false for a dangling backslash or an unknown escape. So the same on-disk format is read under two different sets of rules. I'll move the strict pair into core/convert as EscapeTabbedField and UnescapeTabbedField in namespace q2, and route every caller through it.

The tool has no error channel in this helper, so a refused field throws std::runtime_error and names the field. The test helper turns a refusal into an EXPECT_TRUE failure. The placement journal keeps its existing break-on-failure behaviour. A convert test should round-trip the empty string, "\t", "end\" and a mixed string. It should check that no tab or line break survives escaping, and that "ends\", "\x" and "a\0" are all rejected.